The test for a backup whose Manifest.db lists Files as a view, rather than a table, covers too little. It tries only one view, an endless one that keeps producing rows. A tool that wrongly read that view would keep growing instead of failing cleanly. A plain view that answers at once is not tried at all.

The backup copy also matches the device. So a restore that did read the view would leave the device unchanged, and the check that the device stays as it was would pass anyway.

The test should show that any Files view is refused as unreadable, and that the device truly stays untouched.

Today restoreRefusesManifestView makes a backup, renames the Files table to Listed, and puts in a recursive view that cross-joins Listed with an unbounded counter. That view yields rows forever. The test then runs --restore, expects a non-zero exit, and compares database dumps taken before and after.

I see two weaknesses. First, if the refusal ever broke, a tool that walked the view as a table would pile up rows without end, so the test would hang or exhaust memory instead of failing. Second, the restore source holds the same data as the device. Even a restore that read the view and wrote every file back would leave the dumps equal, so the comparison proves nothing.

I'll make the test data-driven through restoreRefusesManifestView_data, with a view column. One row is a plain view over the renamed table, "view over the table". It answers at once and, read as a table, would list exactly the real files. That is the case most likely to slip through a check that looks only for oddities.

The other row, "view without end", keeps the endless recursion but filters it with WHERE i < 0, so it never yields a row. A reader holding one row at a time then just keeps stepping without producing anything. It should probably end at whatever step limit the reader's guard enforces, without growing. The neighbouring reader tests move to the same kind of non-yielding view for this reason. The view supplies the fileID, domain, relativePath, flags and file columns by name, so it looks like the real table.

The test body fetches the view and runs the rename together with that view in one ExecSql call. Before the restore, I'll change the backup's own copy of the address book by deleting every row from ABPerson. I locate that copy through BackupCopy with HomeDomain and Library/AddressBook/AddressBook.sqlitedb. Now a restore that read the view would visibly change the device's address book.

What the test must pin down, for both rows, is three things: a non-zero exit, a message saying the manifest could not be read, and device dumps identical to those taken before. It must also end promptly.